Fitting text into fixed-width fields and applying masks are on the hot path when records are written, and they still work one character at a time. Each ASCII byte goes through a table lookup and a per-character callback. Text with any accented letter is decoded character by character, including its ASCII parts. Each mask position grows the output string on its own. This should run faster. The output must stay byte for byte the same: small letters raised to capitals, control characters, DEL and "?" turned into blanks, and the same padding, cutting and alignment.

Today `Colocar` takes a callback that cleans one char at a time. On the all-ASCII path, `AjustarTextoEm` passes a lambda that looks each byte up in `kAscii`. The other path first builds `limpo` by calling `Limpo(NextChar(...))` for every character, then hands `Colocar` an identity lambda. Both paths pay a call per byte. The second also decodes plain ASCII bytes as if they could start a multibyte character. `AplicarMascaraEm` does `saida +=` once per position, so each byte costs a capacity check.

For the ASCII path I want to clean eight bytes at once in a `uint64_t`. The rule is simple enough to compute as ranges on each byte. A small letter is a byte at or above 'a' and not at or above 'z'+1, and it loses 0x20. A blank is a byte below 0x20, a byte at or above 0x7F, or a byte equal to '?'. Each "at or above" test adds a per-byte constant that carries into bit 7 exactly at the bound. The equality test is the usual zero-byte check on `w ^ '?'`.

The trick depends on no addition carrying across bytes. That holds only because every byte is below 0x80, and the worst sum stays under 0x100. The caller already checks `IsAscii` on the kept span before taking this path, so that precondition is met. The bytes past the last whole word, fewer than eight, fall back to `kAscii` one at a time. I could instead keep the per-char callback and hope the compiler vectorises the table lookup. A gather through a 256-entry table rarely vectorises, though, and the arithmetic form needs no memory access.

To feed whole runs, `Colocar` should take a copier of the form (destination, source, count) instead of a per-char function. The ASCII path passes the word-at-a-time copier. The already-cleaned path passes `Rascunho::Copiar`, which is probably a plain copy. Since the copier no longer advances `p`, the trailing fill for left alignment has to start at `p + keep`. In the mixed path I'll test each byte: one below 0x80 is its own character, so it goes straight through `kAscii` and only lead bytes go to `NextChar`/`Limpo`. That yields the same character as before, since an ASCII byte decodes to itself.

For the mask, every branch of the loop writes exactly one byte and the loop runs once per entry of `m.posicoes`. I can therefore reserve `m.posicoes.size()` bytes up front with `Acrescentar` and write through a pointer. I'll need to check that `Acrescentar` resizes and returns the start of the new room, as it seems to elsewhere. The `continue` branch also writes once, so the count is exact.

The test should pin the word cleaner to the per-byte table for every byte value from 0 to 127, at every position inside and just past an eight-byte word. That catches a wrong bound, a carry that leaks into a neighbour, and a tail handled differently from a word. A 20-character text with the byte placed at positions 1 through 18 does this. The first and last bytes are 'a' and 'z', so both letter bounds are exercised too. The text should be fitted both left-aligned at width 20 and right-aligned at width 19, so the source offset and the fill position after the copy are covered as well.